The test of the two-player game checks that a win brings up the "La cruz gana!!!" box and that the tallies are announced. It never checks the order: a screen reader user should hear the final move's announcement before the box that ends the game appears.

Today the test keeps two separate records. The box closer appends each box's text to `shown` and closes it. The `heard` list collects new cell and tally names and the "» " announcements. Because the two lists are independent, the test cannot tell whether the last move was announced before the box opened or after it. If the announcement came late, a screen reader user would get the box first and the move afterwards.

The simplest fix is to put a marker into the same stream. When the closer takes a box, I append "box" to `heard` as well as the text to `shown`. The comment on `heard` has to say this, since the list now holds more than names and announcements. After the winning sequence, the check is that the entry just before "box" starts with "» ". The check uses `value` rather than plain indexing so that it stays bounded: if "box" is missing or comes first, `value` returns an empty string and the check fails instead of crashing. Existing filters on `heard`, such as the "Victorias" one, only match their own text, so the marker does not disturb them.